The device factories (the equipment's createPlaceItem/createWiringItem, the same calls on Device and its subclasses, and the device item constructors) take a raw QGraphicsItem as the parent. The rest of the graphics layer works with the project's own GraphicsItem type, so callers hand over Qt items, and the device code reaches down into Qt to repaint a scheme. Device items should be parented by the project's own item type, and a device should ask its pin owner to repaint without touching Qt items directly.

Today the DeviceEquipment interface and Device's virtual createPlaceItem and createWiringItem take a QGraphicsItem parent, with nullptr as the default on Device. That parent goes straight to the GraphicsPlaceItemDevice and GraphicsWiringItemDevice constructors. In Device::addressChanged and offerItemsAgain, the code gets the pin owner's graphicsItem() and calls update() on it. That is another reason the device layer handles a QGraphicsItem. I want the device layer to depend only on our GraphicsItem. So I change the parent type in this header to GraphicsItem, both in the equipment interface and in Device's virtuals. I keep the nullptr defaults, swap the forward declaration, and ask PinOwner to repaintItem() instead of updating a Qt item.

Since these are virtuals with override, every subclass has to follow in the same step, or the overrides will no longer match and fail to compile. That covers ClampPanel, Heating and MeasuringPanel, the EquipmentOfDevices implementation, and the item constructors such as GraphicsWiringVaristor. GraphicsPlaceItem and GraphicsWiringItem probably need to accept a GraphicsItem parent too, and repaintItem needs to exist on PinOwner; both still need a look. Callers that pass a QGraphicsItem now stop compiling, which is the point. A test should show that a device item created with a GraphicsItem parent gets that parent, that a null parent still works, and that an address change still repaints the pin owner's scheme.